The LCR meter does not apply the sinusoidal calibration to its voltages. It also ignores the analysis delay the user sets in the sinusoidal window. Its readings should use that window's current calibration and running delay, so the two tools agree and the LCR results are corrected.

At the moment main() only sets up the data root, record I/O and technique windows, then the single-instance lock. Nothing tells the LCR meter where its sine calibration or delay should come from. The meters code probably cannot depend on the sine UI directly, because that would tie a lower-level module to a window. So I want main, which already knows both sides, to inject a source. The hook is UseSineSourcesForLcr. It takes a getter that returns a const TSinSettings& from SinProcess().running.

I pass a lambda rather than a copy of the settings. That way the LCR meter reads whatever the sine window is running at that moment and picks up later edits. The reference must stay valid, so SinProcess() probably has to return a long-lived singleton; I should check that. The registration goes after the data root has loaded, since a failed load returns early and the settings would be meaningless anyway. I should also check how the LCR side behaves if no source is registered. A test should confirm that changing the running delay in the sine settings changes the LCR analysis delay, and that calibrated voltages differ from raw ones.